The terminal has no way to manage a list of stations and no way to read the program's change history from inside the application. Users want a "Станции" window under the view menu and a "Журнал изменений..." entry in the file menu. Both new windows should meet the same accessibility checks as the existing ones.

The main-window test pins the exact captions of each menu. Today the file menu holds "Открыть...", "Сохранить..." and "Выход". The view menu ends with "Монитор обмена" and "Графики". Once the stations window and the change-log window exist, these expectations are stale. I add "Станции" at the end of the view menu, after the diagnostics and trends items, so the terminal's own items still come first, as the comment in the test says. "Журнал изменений..." goes last in the file menu, after "Выход". The other test that reads the "Вид" menu gets the same update, so the two do not disagree.

The functions menu keeps its four items, and the FastF and NewRecordsF checks are unaffected. The accessibility test also needs rows for "stations" and "changes", wired to the fixture's stations and changeLog widgets. That means the fixture has to expose them. It is worth confirming that the fixture builds both widgets and that every control in them has an accessible name.